A fit whose hkl list repeats a label many times against a large measured file is not refused up front. Each repeat matches every line with that label again, so evaluation can run out of memory. It should exit with status 1 and name qorv_fit.dat as outside what the program accepts.

Today check_wssr_size bounds only component normals and ring samples, which it gets from ring_sample_count. Measured lines are matched once per reflection, so a label listed 20 times in the hkl list pulls in every matching line 20 times. The ring-sample count does not grow with how many lines match, so this product goes unchecked. matching_lines also copies each line-index vector for every reflection. I plan one pass, wssr_size, that returns both the sample count and the matched-line count, with a limit kMaxMatchedLines of 10000000. I would rather not add a second counting routine that re-runs the matching. The per-reflection line lists become pointers into by_label, so duplicates share one vector instead of copying it.

The test should pin the product, not either factor alone. With 1,1,1 listed 20 times and 600000 measured lines, the count is 12000000. That is past the limit, so the run should return status 1 and blame 'p/qorv_fit.dat' with that exact number.